When the OpenGL renderer draws overlapping solid bars, it fills every pixel of each bar, including the parts that a later bar then covers. That is wasted fill work in menus and screens with many bars. Each pixel should be filled once, while the output and the drawing order stay exactly as they are now.

Today Render2DBar draws its quad immediately. Bars are opaque, so any part an earlier bar shares with a later one gets overdrawn. To cut that, I hold bars back in a list and draw the run later. Each bar is trimmed to the pieces that no later bar in the run covers. The catch is ordering. Anything else drawn after a bar, such as a picture, the 3-D scene, an automap or a fade mask, has to land on top of the bar. A screen capture has to see the bar too. So the held bars must be flushed before every other public operation. Doing that in each entry point is less elegant than a central hook, but it keeps the callers' order exact.

This file's entry points each need the flush: CaptureScreenToTexture, RenderFadeMask and RenderPictureOutsideFadeMask. The same goes for the scene, automap, bind, prepare and unprepare calls elsewhere. Unprepare2DRendering is the latest point where the bars get drawn. Zero-sized bars cover nothing and can be dropped. A test that reads the frame directly after Render2DBar now has to call Unprepare2DRendering first. Tests should confirm that the pixels match the old output and that a capture includes the pending bars.